The group filter on the board works from group memberships that go stale: when memberships change elsewhere, the filter keeps using the old ones until the program is restarted. Memberships should be brought up to date at each board refresh, the same way the employee tables already are.

In createComponents, TableGroupEmp is set up over "empgroup" with the "groupemp" index and the EmpKey and GroupKey fields, but nothing ties it to the board refresh. The comment I plan to add says the tables above it are brought up to date at each refresh. That suggests they are hooked in as lookup sources of TableEmp, though I should check this against the code above. Memberships are only searched for the group filter, so the stale copy is what the filter sees. I want to register TableGroupEmp on TableEmp through AddLookupSource so it reloads with the others. I don't want a separate reload call in the filter code, which would be a second refresh path to keep in step.

My understanding is that a table refreshed this way must be read-only, so I also set SetReadOnly(true). That fits, because nothing edits memberships through this table. I still need to check whether any code writes through TableGroupEmp. A test should change a membership outside the program, refresh the board, and confirm the group filter shows the new membership.